If an extraction is killed before its commit journal exists, its staged temporary files stay in the work directory. Nothing removes them until another extraction runs there. Recovering the work directory should also clear them. A forward recovery that cannot put one file in place should undo the commit rather than leave the day half done.

This file keeps its own private prefix, kTempPrefix ".extract-". Extraction builds its stage with it, so only the next extraction knows to clean up under it. RecoverWorkDir and the journal code live elsewhere and cannot name that prefix. So I'm moving the constant into the shared header next to CommitJournal as kStagePrefix, and Extraction will use it from there. Copying the literal into a second place would let the two drift apart.

RecoverWorkDir then does FileBatch(workDir, kStagePrefix).RemoveLeftovers() after FileBatch::Recover, because the day is whole by then. In Recover's forward branch, a move that fails now writes a kBack journal and falls through to the rollback path. It throws only if that journal write fails, and it returns RolledBack. Tests should check two things. Leftover ".extract-" files are gone after RecoverWorkDir. A blocked target during forward recovery ends in a rolled-back day, not a throw.